The signing window and the records view's Details both open a record with its title and a table of its facts, but each builds that HTML itself. The two copies can drift apart, so a signer could see the record laid out differently from how it appears elsewhere. Both places should render that opening part identically from one shared definition.

Right now SignWindow::showRecord calls recordText(record) and builds an h3 title plus a table of label/value rows. Each label and value is HTML-escaped, and newlines in values become <br> so multi-line signatures keep their lines. recordDetailsHtml in the records view repeats the same loop almost word for word. The only difference is that one copy carries a comment about the signatures. The duplication is the problem. If one copy changes its escaping or its layout, the window where someone signs could show facts that differ from Details.

I'm pulling the title and facts table into a helper, recordFactsHtml, next to recordLabHtml in the shared results helpers, and declaring it in the header. It returns everything up to and including the closing </table>. Each caller then appends its own result paragraph: the signing window adds a plain <p> followed by the audit-trail heading and list, and Details adds a bold <p> followed by its rows table. The helper goes into the shared results file, not into either window, because the records view already depends on that file. The signing window needs an include of app/qt/record_results.h. The helper converts strings with QString::fromStdString, so it doesn't rely on the local q helper. A test should pin down that a title or value containing < or & comes out escaped, and that a two-line signature value renders with <br>.